The benchmark's exchange-time report gives answer waits only as a total, a p10 and a median. That hides the slow tail. A rare long stall in the window or in the minimal client can't be seen. The report should also give a high percentile of the answer waits for both sides, so tail latency can be compared run against run.

Right now ExchangeTimesText prints "answer waits in all / p10 / median" for the window and the minimal client. Each figure is the median over runs of what ExchangeTimes::figures() computes from waitsUs_. The median and p10 only describe the typical waits. A few very long waits change the total, but that signal gets mixed in with every other wait. So I want a p99 as well. The data already exists: Quantile(waitsUs_, 0.99) is cheap, and I store it as a new waitP99Us field in ExchangeTimeFigures.

The both helper fills three figures into a format string. Rather than write a separate four-figure path, I give it an optional fourth Figure that defaults to nullptr. When that figure is set, it appends " / %.0f us". The turnaround line stays exactly as it is. One catch is that the wait format already ends in "us", so the p99 comes out with its own unit. I update the header comment's example to show that layout. The figures() initializer is positional, so the new field has to sit between waitMedianUs and turnaroundMedianUs. A test should check the p99 ordering and the label text.